What a scan offers and what the removal then does can disagree. The offer side keeps its own copies of the pre-removal checks, and they have drifted: the act refuses a clearance with no place while the offer passes it. Neither side refuses a non-folder entry that is itself a mount point. Offers should refuse exactly what the act will refuse, judged against the job's own mount table, so users are not shown items that will then fail.

Today `remove` checks `has_place` itself, then, for folders only, calls `no_mount_inside`, which reads the mount table at that moment. `clean_contents` does its own below-the-folder check. The policy side has separate helpers. `entry_refusal` returns nothing for a clearance with no place, where the act refuses it, and says "Already gone" for a missing entry. `contents_mounts` redoes the contents check against `job.mounts`. None of these notices a file that is a mount point, such as a bind-mounted file. Because there are two copies, they drift.

I'll make the first check of each act a function of its mount points. The act passes the points it reads right before starting, and the policy passes the points the job read once. The header then needs to expose the fresh read plus `unmounted`, `first_check` and `green_first_check`. I'll read the table only for folders, since emptying one goes file by file. For a non-folder I'll compare its own file system with its parent's. Probably docker paths get no first check under `delete_green`. Tests should pin down that offers and acts refuse the same things: no place, a missing entry, a folder holding a mount, and a file that is a mount point.